The RandomNonce test does two jobs in one body: it checks single-thread draws for repeats and bit balance, then runs eight threads sharing one provider and counts distinct nonces. We want the test cut back to the single-thread distinctness and every-bit-varies checks, so it stays focused and its comment matches what it checks.

Today DistinctAndEveryPositionAndBitVaries draws nonces into a set and tallies each bit, expecting each count near 2048 within 256. Then it starts eight threads. Each draws 500 nonces from the same provider and inserts them into the shared set under a mutex. The test ends by asserting the set holds 8096 entries. That tail is a separate concern, concurrent use of one provider, tacked onto a statistical test. It also makes the test harder to read and slower to run. I am dropping it and leaving the single-thread checks as they are. The sibling test files are being trimmed in the same spirit, so this keeps the suite consistent.

Once the threads are gone, the std::mutex, std::thread and std::vector uses go with them. So I remove the mutex, thread and vector includes. I keep array and set, which the remaining code still uses. The leading comment also loses its mention of eight threads sharing a provider. What the test pins down afterwards is that draws never repeat and that every bit of the twelve bytes varies with roughly even odds. I still need to check whether concurrent use of RandomNonce is promised anywhere and is covered by another test, since this one will no longer cover it.